When a run converts files, the output path the host already resolved while claiming the name is thrown away, along with the input's host path. The worker then has to ask Wine again for each file. The run should carry the host paths it already knows into the job, so each file's path is worked out only once.

Today CreateClaim calls ClaimHostName and keeps only the identity. That function already works out the host path for the name, and it even checks the path against HostPath when the name is not spelled alike. Yet ClaimedName does not store it. SettleName then moves a claim onto the numbered target by copying number and path, and the host location is lost again. So later code that writes the output has to translate the Windows path back through Wine. I am giving ClaimHostName a hostPath out-parameter. It is cleared on entry and filled only when the result is HostClaimed. ClaimedName gets a hostPath field, which stays empty when Wine created the file.

In this file, CreateClaim passes claim.hostPath, and SettleName copies target.hostPath next to path. Without that copy, a settled claim would keep a host path that belongs to the wrong file. The undecided and taken cases must leave the field empty, so that callers fall back to asking Wine. StartFile then sends the value on as the job's outputHostPath. A test should claim a name that is already taken so the claim settles on a numbered name. It should then check that hostPath names that numbered file, and that it is empty whenever Wine made the claim.